Today the lesson's state is scattered. The read head tool, the practice panel and the word selection each keep their own copy of the current table, the selection and whether a panel is open, and they can drift apart. One lesson session should own that state, and the tools should only show what it decides.

Right now TReadHeadTool::setGray takes a TGray and pushes its cycle into the TShownDisk model. setShown(bool) writes the toggled state into the model itself. TPracticePanel keeps its own round, a TGray pointer and the word selected before practice. TWordSelection keeps a selected word and a TGray pointer. So when practice begins, the read head opens or a new table comes in, each object updates its own copy. Keeping them consistent depends on the order of the calls. I want a TLessonSession to own the cycle, the selection, the round and which panel is open.

For the read head, setGray becomes tableShown(): the session has already set the model's cycle, so the tool enables its action, fits its controls and calls settingsChanged(). setShown() takes no argument and reads m_model.shown(). That means the session must handle the panel toggle before the tool's slot runs. This is why the side panel is registered with TLessonPanel::ReadHead before I connect toggled. The signal to the word selection now goes to refresh. A test should check that toggling the action leaves the handle mode matching the model's shown state, and that a new table redraws the disk only when the head shows something other than the plain Gray disk.